The test double for user prompts records the text of every message but not which window it would have appeared over. With the new file-view work, tests cannot check that a warning lands over the right window, and a misparented message box goes unnoticed.

The fake prompt in the tests overrides Message and Ask. Message only pushes the text into messages and drops the icon, so nothing tells me whose window the box would belong to. The real CQtUserPrompt keeps its owner in m_parent, set by the constructor or later through SetParentWidget, but it has no getter. So I am adding a const ParentWidget() accessor there and having the fake call it on every Message. Since the parent can be set late, it has to be read at call time, not at construction. It may be null.

I keep a separate messageOwners vector that grows in step with messages, one entry per message. I could pair text and owner in a struct, but then every existing test that compares messages as a vector of strings would have to change. Questions and progress texts stay untouched. The tests should compare the owner recorded at a given index with the window expected for that message, for example when viewing a file fails or the desktop viewer cannot open it.